The messages header is now included in more places, such as the time-text code that builds the translated "Elapsed … Time left …" line. One entry in it, the browse-folder title, is not formatted like its neighbours and probably fails the formatter's line-length check. Format it to match, keeping its text unchanged.

The header declares each user-facing message as an inline constexpr char array initialised with QT_TRANSLATE_NOOP under the "Messages" context. The entries next to it, kFolderMissingMessage and kFolderInvalidMessage, already wrap when they run long: kFolderMissingMessage after the opening parenthesis, kFolderInvalidMessage after the equals sign. kBrowseTitle is the one that stays on a single line. That line looks too long for the project's column limit, so a formatting check will probably flag it now that the header is being edited alongside the other work.

The fix is only a line break: the initialiser moves to the next line with the usual indent. The name, the "Messages" context and the text "Please select output folder:" all stay exactly the same. That matters because translators look strings up by context and source text, and any edit to either would drop the existing translation. I am not rewording or reordering any other entry. No test needs to change, since the compiled string is identical. Running the formatter over the file should be enough to confirm it is clean.